The adaptive integration core is hard to read and hard to check. Its main loop runs bisection, the roundoff watch, outcome setting, storing the halves, the wide-error sum and extrapolation in one long body. Its roundoff state sits in counters named rndct1, rndct2 and rndct3 and in a flag that means something only when it equals 3. QCORE and Q2AGS also take bare pointers, so the workspace lengths are never stated. I want the loop split into named steps and the roundoff state named for what it means. The work arrays should be passed as std::span. Results, outcomes and call counts must not change.

Right now Core::Passes does everything in one body. It bisects the subinterval at maxidx and runs QRULE21 on both halves. It updates errtot and area by differences and counts roundoff events. Then it picks an outcome, writes the halves back in error order and reorders with QORDER. In the extrapolation phase it also keeps widerr, calls QEXTRA and resets for the next round. The counters explain nothing. rndct1 counts stalls outside extrapolation, rndct2 counts them inside it, and rndct3 counts bisections whose halves carry more error than the whole once nparts passes 10. xflag is set to 3 once rndct2 reaches 5. It is never set to anything else, yet PlainSumIsBetter tests it against both 0 and 3.

I'll give each step its own member function. Bisect returns the two halves together with their areas, errors, deviation integrals and sums. I'll group those in a small struct, so later steps read one value and don't need a dozen locals. The abs outputs of QRULE21 are never read, so they stay local to Bisect. The other steps are WatchRoundoff, JudgePass, StoreHalves, UpdateWideError, ExtrapolationEnds and ResumeBisectingTheLargestError. Each gets a comment saying what it does. The counters become stalls, extrapolation_stalls and error_growths. xflag becomes a bool, extrapolation_roundoff, because the value 3 carried no more meaning than true. I'll keep every threshold and comparison exactly as it is: the sum of stalls at 10 or more, error_growths at 20 or more, and extrapolation stalls at 5 or more.

Order matters in a few places, and I have to keep it. WatchRoundoff reads subint(maxidx) before it is overwritten, so it must run before StoreHalves. The old code wrote area1 and area2 into subint early and then overwrote them only in the swap branch. StoreHalves can simply write both subint entries in each branch, which leaves the same contents. JudgePass must keep its order, with roundoff first, then the subinterval limit, then too fine, so a later outcome still overrides an earlier one. tolbnd is still computed from area after bisection. The early returns in the extrapolation step fold into one boolean. It is true when absest meets xtol, or when icode is kExtrapolationRoundoff after xoff has been set for xlen == 1. That keeps the old exit paths, in the same order.

For the arrays, std::span is the obvious choice because the lengths then travel with the data. QCORE and Q2AGS take spans, and QDAGS builds them from its allocations with kWorkLength. QORDER and QEXTRA get spans too. Core keeps spans of suberr and errord next to the OneBased views, so the QORDER call no longer takes addresses. In Q2AGS, errord[0] becomes OneBased(errord)(1), which is the same element read in the one-based style used elsewhere. The xtab store gets an explicit size_t cast.

Callers need to change with this. The extrapolation tests now pass the arrays to QEXTRA directly. The core tests and the huge-profile test now pass vectors to QCORE instead of .data(). QORDER's own definition and any other callers of these routines still need a look, to confirm they accept spans.

Tests should show that behaviour is the same. For the existing integrands they should check result, absest, ncalls, icode and nparts. Cases that reach kRoundoff through stalls, through error growth, and through the extrapolation-roundoff path should still give the same outcome. So should the case where PlainSumIsBetter widens absest by xcorr. The kTooFine report should still name the endpoints of the subinterval that errord ranks first.